Loading and saving the JSON stores misbehaves when the data folder holds something unexpected. A named pipe in place of a store hangs startup. A huge file is read whole. A parse error can repeat file contents, such as a CurseForge API key, in the one-line notice on stderr. Saving goes through a fixed temporary name, so a folder there blocks the save and a link there gets written through.

Wanted: such stores are set aside with the usual single notice that quotes nothing from the file, and defaults take their place. Saves work whatever sits beside the store and leave no temporary file behind, even when they fail.

Today a damaged store is renamed to a `.corrupt-<timestamp>` name, a default takes its place, and one line goes to stderr naming the file and the aside. That part works for bad JSON, out-of-range values, duplicate keys and bad UTF-8. The loader probably opens and reads the file without asking what it is. A FIFO at `settings.json` then blocks the open or read forever. A file of any size is pulled fully into memory. The notice probably carries the parser's own message, which quotes the last token read. For `{"curseforgeApiKey": "secret-api-key" "x"}` or an unquoted value, that quote is the key.

For loading, I want to check the file before reading it. Opening without blocking and then checking the open descriptor for a regular file avoids waiting on a pipe and avoids a race between a path check and the open. I'll cap the size with a limit constant the tests can name (`kMaxStoreBytes`). A file larger than that, even a sparse one, counts as damaged and is set aside without being read. Renaming keeps the FIFO as a FIFO and keeps the big file at its full size, so nothing is lost. For the notice, I'll reduce the parser error to its kind, or at most a position, and keep the file's bytes out of it. It must stay exactly one line per damaged store.

For saving, the writer uses `<name>.tmp`. The old test counted on it replacing a stale temp file and fixing its mode, and on it failing with "Is a directory" when a folder sat there. Opening a fixed name with truncation follows a symlink to wherever it points. Rather than inspect and delete whatever occupies that name, which would destroy someone's data, I'll create a fresh temporary with a unique name, opened exclusively with mode 0600 so it never follows an existing entry. I'll write and flush it, then rename it over the target. Whatever sits at `servers.json.tmp` or `servers.json.tmp2` is simply left alone. If the write or the rename fails, the temporary must be removed before returning. The error text stays the system's own, for example "Is a directory" when `accounts.json` is a folder.

The old test half about an uncreatable temp file no longer describes anything reachable, so I'll drop it. I'll rename the test to say that a failed write leaves no temporary file. The visuals state goes through the same writer and should need nothing extra. Other callers of the writer still need a look in case they know the `.tmp` name.

In the tests, the damaged-store table gains two settings files with an API key in them. For every case, stderr must not contain `secret-api-key`. A new test puts a FIFO at `settings.json` and a sparse `servers.json` one byte over the cap, then checks three things. Startup returns with default settings and the three default servers. The settings aside is still a FIFO and the servers aside still has the oversized length. Exactly two notice lines appear.

The save test puts a directory at `servers.json.tmp` and a symlink at `servers.json.tmp2` pointing at a file outside the data root. It then checks that the outside file is untouched and that the data root holds exactly the expected entries with no stray temporary. It also checks that `servers.json` ends up mode 0600 and round-trips.